Files dragged from a file manager onto the main window's document area do nothing today. They should open each in its own window, just as if picked through "&Open an Existing File". F1 also fails wherever no program opens the .chm help file. When the help file is missing or nothing opens it, the HTML help book that ships with the program should open in the browser instead.

Today the MDI area takes no drops. Its viewport has nothing to accept file URLs, so a file dragged in from a file manager is simply refused. I want the dropped paths to go through the same route that command-line files will use: one frmMdimenuform::openFiles that handles every file the way mnuOef_Click does. It raises intOw, loads a frmTf, and calls OpenFile. A file that fails has already been reported, so its window is unloaded and the next file goes on, and the last file that opened successfully ends up in front.

In the constructor, right after setCentralWidget, I register the viewport with a small file-drop helper and pass it a lambda that calls openFiles. TextBox must ignore drag-enter events that carry local files, or a text box would catch them as text. For help, MDIForm_Load currently sets only the help file. I also set the book path beside it with helpBookPath(), because the help candidates need that path to fall back to. A test should open a mix of good, missing, and folder paths. It should check that the failures are reported once each, and that only the readable files end up with windows.